The tick-text helpers (the display line, the CSV row, the proposed file name and the date and time pieces they share) take their calendar time as the time type from the platform backend. Pure formatting code therefore depends on the window-system layer. It cannot be built, tested or benchmarked without pulling that layer in, and its timestamps look as if they belong to the platform. The formatting code should take a plain wall-clock time that the core layer owns. Every output string must stay exactly the same: dates, times, quoting and file names.

Today appendDate, appendTimeOfDay, appendCompactTime, buildDisplayLine, buildCsvRow and proposedFileName all take a const LocalTime&. The header includes "platform/backend.h" only to get that type. The functions read nothing but year, month, day, hour, minute, second and millisecond, and pass them to appendNumber with fixed widths of 4, 2 and 3. Nothing here needs the backend. The include is only a dependency that runs the wrong way, from core formatting up to the platform.

I'll give core its own plain time type in "core/wall_time.h". It has the same seven fields in the same order, so aggregate initialisers such as the benchmark's kTime {2026, 12, 6, 14, 3, 27, 45} still compile with only the type name changed. I'll switch every signature here and in the header to const WallTime&. I could keep the backend include and add an alias instead, but that would leave the dependency in place, which is the very thing I want gone. The bodies stay as they are, so the formatting and the CSV quoting rule don't change.

Other code moves along with this. expandFilePattern in the file-pattern helpers takes the same type, and its header drops the backend include too. The dayNumber helper that lives there works on the time type, so it probably belongs next to the new type in core. Its callers need a check. The backend itself presumably has to hand out the core type, or convert to it, wherever it reads the clock. I need to look at every place that builds a LocalTime and passes it into core. Tests should pin the exact strings for a fixed time: "14:03:27.045 EURUSD bid 1.08150 ask 1.08166", the CSV row with "20261206 14:03:27.045", a quoted pair holding a comma, and the file name "-yyyymmdd-hhnnss". That way the rename provably changes nothing that gets written out.